Moving a local database into an empty PostgreSQL database has three gaps. If a run fails, the tables it created are dropped without any check, even if another workstation has already started storing data in them. After a successful copy, columns the server numbers itself still start counting at 1, so the next new row collides with a copied key. And when the final statistics refresh fails, the whole transfer is reported as failed, although the data are already committed. All three should behave sensibly so that data are never lost and a successful transfer counts as one.

Right now, when InLeereDatenbankUebertragen fails after it has created the schema, TabellenEntfernen issues one DROP TABLE IF EXISTS ... CASCADE over the version table and every table from Tabellen(). It does this outside any transaction and never looks at what is in the tables. The comment promises to leave behind "the empty database it found", but nothing checks that. Another workstation could see the fresh schema, begin writing, and then lose its rows to our cleanup. I want the drop to happen only while every table is still empty, and with no gap between the check and the drop. So I open a transaction, take LOCK TABLE ... IN ACCESS EXCLUSIVE MODE on all names, probe each table from Tabellen() with SELECT 1 ... LIMIT 1, and roll back if any row turns up. Only then do I DROP and COMMIT. Because the lock already requires every table to exist, a plain DROP TABLE is enough. Any error inside this sequence leaves an aborted transaction behind, so the catch must also roll back. I expect to reuse Zurueckrollen for this, and I still need to check that it tolerates being called when no transaction is open. One side effect is that the lock can wait on another session that holds these tables. I accept that, because waiting is better than dropping someone's data.

The second problem is key numbering. Kopieren writes rows with their original key values, so identity and serial sequences never advance. The first insert that relies on the default then produces 1, which is already taken. After copying, and still inside the same transaction, I read information_schema.columns for the current schema and pick the columns where is_identity = 'YES' or the default begins with nextval(. For each one I call setval(pg_get_serial_sequence(...), coalesce(max(col), 0) + 1, false), so the next value handed out is max+1, and 1 for an empty table. The table argument goes in quoted through Name(), because pg_get_serial_sequence parses it as an identifier. The column argument goes in unquoted, because that function treats it as a plain name.

Third, the ANALYZE after COMMIT can throw a data::Fehler, and that marks a transfer as failed even though it has already been committed. Missing statistics are not data loss, so I catch and ignore data::Fehler there only.

Tests should cover the following. A failed run removes its tables when they are empty. The tables stay when another connection has inserted a row. After a transfer into a table with an identity or serial key, an insert without a key gets max+1, and an empty table starts at 1. A failing ANALYZE still returns the result normally.